Every loaded fact record pays for a full, empty vector for the period-value objects its period collection hands out, and most loaded records never hand any out. Records a check loads should carry no such cost until an object is actually made or added, with behaviour unchanged.

Today clsFactDataPeriodValues holds `made_` as a mutable std::vector<Made> inline. It is appended to in two places: when Add takes an object, and when ObjectOf builds one from a slot's figures on the first ask. FiguresOf looks there only if it is non-empty, DropObject erases from it and Clear clears it. Most records are loaded and read through their figures and never produce an object, so the inline vector is dead weight multiplied across every record. I want the vector allocated lazily behind a unique_ptr, null until the first object. The same is being done to clsFactData's postedLines_.

To keep the allocate-then-append step in one place, I am adding a const KeepObject that creates the vector if needed and emplaces into it. ObjectOf is const and appends, so KeepObject must be const too, which works because `made_` stays mutable. MadeOf and DropObject have to return early on null. FiguresOf tests the pointer instead of emptiness, and Clear resets it instead of clearing. Tests should pin down that Reload drops all periods. Figures added afterwards must yield a fresh object, while an object a caller already holds keeps its old figures.